Comparing the values on the pages with those from a file or a tracker needs an extra record, kept beside the other side's table, of which values that side actually reached. Loading a file for the command line likewise builds its own list of the commands the file holds. That knowledge should live with the values themselves, so a comparison takes just the two sides and a switch mode. The results must not change: values the other side never reached stay out, switched-off values are skipped when switches are ignored, and unsupported commands are left out.

Today CompareValues takes the pages table, the other side's table, a TTouchRecorder wrapping that table, and the switch mode. What the other side "reached" is known only through the recorder. On the command line, LoadFile wraps the table in TTouchedValues and copies the touched commands into a QSet in TFileValues. That set is then used both to reject a file that holds no command and to feed setup.InFile. So the same fact, which values a side holds, is tracked outside the table in two different ways.

My plan is for the table to record this itself. SetWireText marks the value as held when it takes it. For hex, text without a single digit marks nothing, unless the text is blank. An option the list does not know leaves the selection alone and marks nothing. SetParameterEnabled marks the switch as held for an optional parameter. A Held query returns those bits. CompareValues can then ask each side directly and drop the separate table argument. I prefer this to keeping the recorder as a required companion, because a recorder can drift from the table it wraps. On the command line the check becomes a scan of the table, and InFile goes away.

The pages are a special case. They hold every value they show, even ones never set through SetWireText or given an explicit switch. Relying on the plain table's bits would wrongly leave pages values out. So in the tests I need a pages table whose Held always reports both value and switch. That means Held has to be overridable. The real pages side probably needs the same treatment, which I still have to check.

The two comparison tests should pin down that nothing about the outcome moves. With switches, the rows stay "0.0.0:9/10 0.0.1:x/off ? 1.0.0:-/q", with 5 compared and 3 differing. The value behind two switched-off switches and the row the file never reached stay out. After the differences are applied, a second comparison is empty. Without switches, the only row is "0.0.0:5/6" with 3 compared: the value switched off at the pages and the command marked unsupported are both excluded. The other side is still driven through the recorder, so what it reached now has to come through the table's own marks.